When a long answer is too wide for its caption label, it is shrunk to fit, but the first and last characters still get clipped at the label's edges. The whole caption should be readable, drawn just inside the label with no ink cut off.

ShowCaption fits the caption with CreateFittingFont, using the label's whole client width (client.right) as the target. A text extent that exactly matches the client width leaves no margin. Glyph overhang, antialiasing or rounding can then push the outermost pixels onto the border column or past it, so the caption looks cut off even though the font was "fitted". I give the fitter a smaller width: one pixel off each side, scaled with dpi_ via MulDiv against 96 and clamped to at least 1. I leave CreateFittingFont and its other callers alone, which keeps the fix local to this label. The SS_CENTERIMAGE and font-choice logic can stay as it is.

The test should pin down what appears on screen, not font metrics. After a long answer such as (999 9998/9999)^2, it should capture the label's pixels and find the first and last columns with ink clearly darker than the button face. It should check that the first is at least 1 and the last is at most width − 2. It should also check that the ink spans more than half the width, so a caption that shrank to nothing does not pass.